When the CLI's commands (info, history, check, list) are run with JSON output, the document does not say which command produced it. Consumers that collect or pipe these documents can't tell them apart without guessing from their shape. Each JSON document should name its command in a "verb" field.

Today RunInfo prints JSON in two places. The early busy case, when another of our programs holds the device, emits only "device" and "busy" and returns kExitBusy. The full report builds a document starting at "index", "path", "bus" and so on. Neither says it came from info. The same gap exists in history, check and list, so I am adding the field across all of them at once rather than only here. Making it the first key in each object keeps it easy to spot, if the serializer keeps insertion order, which I still need to confirm.

The busy branch matters most. It is a short document that otherwise looks like nothing in particular, so it must carry "verb": "info" too, or a consumer handling busy results loses the tag exactly where it needs it. Text output stays as it is. Tests should check that both info JSON shapes, busy and normal, contain verb "info". They should also check that history, check and list each report their own verb.